The Documents list shows only documents. Photos, audio, video and flash files that users import land in the database but never appear there. A user who imports a picture or a clip cannot find it in that list, filter it by category, tag or search text, or delete it from there. The list should show every kind of imported file beside the documents, under the same filters. Each row should show its kind at a glance, and deleting a mixed selection should remove each item correctly, all or nothing.

Right now TDocVirtualTree::Reload asks the micro manager for document nodes with the kind set fixed to mtDoc. On the manager side, GetDocumentNodes builds one tag or category condition for documents and runs one media query. The model's TagsOf reads tag text with nkDocument hard-coded. TframeDocList::DeleteSelected calls DeleteContents(nkDocument, rows). The list shows nothing but documents, and everything in it assumes every row is a document. If I only widen the query, rows of other kinds would read tags from the wrong place and be deleted as documents.

The manager now loops over mtDoc, mtPhoto, mtAudio, mtVideo and mtFlash. For each type in the requested set it builds the filter with TagCondition(type, …) or CategoryCondition(query.kind, …) and appends that type's rows, documents first. It still returns nothing unless mtDoc is in the set. The set the list asks for is defined once as kDocumentListKinds, so the view and the tests agree on it. In this file that means Reload passes kDocumentListKinds instead of mtDoc. TagsOf must use node.Kind, which each appended row carries. Deletion has to work per row. DeleteContents takes one kind for the whole batch, so I could group the selection by kind and call it once per group. That would spread one user action over several transactions and break the all-or-none promise. DeleteItems instead runs a single transaction and deletes each node by its own Kind, and DeleteSelected calls it. The copy files are still removed only after RunCommand reports success.

For telling kinds apart I add a DecorationRole on the title column only, so the other columns stay plain. KindIcon maps the kind to a freedesktop theme name. If the theme lacks that name it falls back to a QStyle standard pixmap, because themes are often missing on Windows and macOS. An unknown kind falls back to the first entry, the document icon. Theme and style lookups cost something per paint, so I cache the icons in a static hash keyed by kind. The model lives on the GUI thread, so a plain static is fine. QApplication::style() must exist when the icon is first built. That holds once the view is painting.

Edge cases: a row with an empty category, like the film in the test, has to appear without a category filter and stay out when one is set. A tag filter has to match case-insensitively across kinds. A search has to narrow every kind. Category filtering by a parent has to include the subtree for every kind, not just documents.

The manager test should list each kind with and without category, subtree, tag and search filters. It should also check that plain mtDoc still gives only documents, and that every row carries its own Kind. After DeleteItems on the mixed rows, every one of the five tables should be empty. The screenshot fixture that used to store the picture as an SVG document now probably draws a real PNG photo, since photos belong in this list.